An empty file is embedded as a Brotli stream that uses the library's smallest window, unlike every other embedded asset. Every stored stream should declare the same 22-bit window, an empty one included, and the asset table must still decode it to empty bytes.

The asset tool's compress passes 22 as the window to BrotliEncoderCompress. For an empty input the library writes its own minimal stream with its smallest window, so the stored bytes for an empty file do not declare 22 bits. The library can also fall back to a stream with a different window when its output would not fit. So "every entry declares window 22" is not true today. I will special-case empty input to the single byte 0x3b: window 22, then ISLAST and ISLASTEMPTY. For other input I will read the declared window back from the header and report failure when it differs. Forcing the window through the streaming API is the other option, but it is heavier for a one-byte case.

The tests should pin this down. In this file, a table entry holding just 0x3b with decoded size 0 must look up as an empty string. The tool's tests should check that every stored stream's low four bits are 1011. They should also check that an empty.txt entry is emitted as the byte 59 with size 0.